When a whole file or a single string given to a Shape is really JSON Lines (several top-level values in one document), reading keeps the first value and quietly drops the rest. The same thing happens to a line in add_lines that holds more than one value. Nothing tells the user that data went unread, so a summary can look complete while most of the input was never looked at. I want the Shape to report which documents held values past their first: the document number, the source line when there is one, and how many values were dropped.

Today LineFolder::fold_line and add_document call summary.add_text(text) and check only whether an error came back. When lenient repair is needed, a document with several top-level values reads as its first value and the rest vanish without a trace. The CLI already has values_after_the_first, which counts what follows the first value with the loose tokenizer. It lives under cli, though, so I move it into repair as plain plomet and point the CLI include at its new place. That lets the module use it without depending on the CLI.

I pass a diagnostics::ReadAttempt into add_text with ReadMode::Lenient and only count extra values when the attempt's stage is not AsRead. That way a document that parsed cleanly as written is never re-tokenized, and strict JSON pays nothing. The note goes to SkippedLines, which already collects what reading left out. SkippedLines gains a kept vector capped at kKept and a separate total count, the same as the existing skipped lines. Each entry records document, line and value count. The document is summary.documents() right after the add, so it is probably the 1-based number of the document just read; that still needs a check. For add_document there is no source line, so I store 0, and the Python getter values_not_read turns 0 into None. add_document now takes the SkippedLines, so shape_add and add_whole_file have to pass state.skipped through. The note runs inside the without_gil lambda, which is fine because it touches only C++ state.

Tests should cover several things:
- A whole-file read of three JSON objects reports (1, None, 2).
- An add_lines line holding two values reports its line number and a count of 1.
- A single clean document reports nothing.
- A document that fails to read adds no entry.
- The count keeps rising past the 1000 kept entries.